When a sample is added to the sample list, its results file is read right then, and Process reads the same file again later. If the file changes or disappears between the two reads, the run fails or uses different data than the list showed. Process should use the results file as it was read when the sample was added. That should still hold after earlier samples are deleted from the list.

Today add_sample_file loads the sample's results ini only to pull the sample ids, through read_sample_ids, and then drops it. Later, during processing, the read_sample step calls read_sample_ini with a path, and that loads the file from disk a second time. If the file is gone by then, the run fails. If it has changed, the run quietly takes other areas than the ones that were there when the sample was added. I want to keep the loaded IniFile for each slot as a shared_ptr in ProcessFilesData. read_sample_ids will take the loaded file, and read_sample_ini gets an overload that reads from an IniFile, using its path() for messages. The read_sample step takes the kept file only when its path matches the requested one and falls back to disk otherwise, so a results path that has since changed is not served stale data.

The kept files must follow the list. delete_sample_file closes up the array like the other per-slot tables and resets the last slot. start_sample_processing and clear_sample_list reset every slot. The test adds three samples, deletes the first, and removes the remaining results files from disk. It then checks that the run completes with no exceptions and that slot 0 and slot 1 get SAMPLE2's and SAMPLE3's first areas, which must differ from each other so the check is meaningful.